The collector can only trace a statics block's listed reference fields. It has no way to check a block for references that are missing from its list, because the runtime does not remember the block's size or its type. Blocks should also carry their type name for reports, so a missing reference can be traced back to its type.

Today createBlock takes the make function, the destroy function and the reference table as separate arguments. It stores destroy and references on the Block entry and throws make away. clearStatics later calls entry.destroy. Nothing records the block's size or the type it came from. Adding two more loose parameters and two more loose fields would spread the same facts out even further. So I am grouping make, destroy, references, size and name into one BlockType. createBlock takes that by const reference and copies it whole into the entry. The header's statics<T> builds it with sizeof(T) and typeid(T).name().

The locking stays as it is. The early return that reuses an existing block also stays. The new type is written before the release store of the block pointer, so readers that acquire-load the pointer see a complete type. clearStatics now reads the destroy function from entry.type. forEachReference needs the same switch in the header, and a new forEachBlock lets the collector's checker walk every block. A test should check that forEachBlock reports the right size and offsets for a created block.